When corvanectl's standard output cannot be written, for example because the disk is full, `list` (plain, `--json` and `--csv`) and `log` must not exit as if they succeeded. They should exit with code 1 and print on standard error a message that begins "can't write the output:" followed by the system's reason. Otherwise a script piping or redirecting the output can be left with missing or truncated data and never know it.

I want the corvanectl test suite to cover a command-line run whose output fails to reach its destination. The simplest reliable failure on Linux is to point the child's standard output at /dev/full: every write to it fails with "No space left on device". I start corvanectl through QProcess with setStandardOutputFile, against an agent filled by fake::writeDemoAgent, so that `list` and `log` really have output to write. The earlier cases use the runCorvanectl helper, but here I need to redirect stdout, so I drive QProcess myself. /dev/full does not exist on Windows, so the test skips there.

The test runs four invocations: `list`, `list --json`, `list --csv` and `log`. It should check exit code 1, and that standard error starts with "can't write the output: No space left on device". I check only the start of the message so that trailing text is free to vary. Each output path probably writes through its own code, so I probably still need to check that every path flushes and checks its stream before exiting, or a write error could be buffered and lost.